The simulated-dongle test for unplug and replug depends on a fixed 300 ms sleep. It assumes the link has gone back to searching and has searched once without the kit before the kit reappears. On a loaded machine that assumption can fail, so the test is flaky. On a fast machine the sleep is wasted time. The replug should happen only once the link is known to have searched at least once without the kit, and the test should not be timing-dependent. The startup boilerplate copied between the simulated-dongle tests should also not be repeated.

Today UnplugIsNoticedAndReplugIsFoundAgain runs two rounds. After the unplug is noticed and the device reports not plugged, the test sleeps for 300 ms and then calls sim.replug(). That sleep is meant to cover the link returning to its search loop and running at least one search while the kit is absent. Nothing checks that this has happened. If the scheduler is slow, the replug can land before the link has searched without the kit, and then the test is not exercising what it claims. If the machine is fast, the time is simply wasted.

The finder exposes enumeratorRuns(), so I can wait on real progress instead of a clock. Just before the replug I read the current count. I then wait, with the existing waitFor helper and a 3000 ms ceiling, until the count is greater than that snapshot plus one. Requiring two more runs rather than one matters. The first run counted may be a search that was already in flight when I took the snapshot, and that search could have started before the unplug was seen. A second run must have started after the snapshot, so it searched without the kit. I use ASSERT_TRUE so a link that never searches again fails clearly instead of going on to a confusing replug failure.

The startup sequence is the same in both streaming and unplug tests: start the sim, start the rig, wait for one plug, wait for at least two answered commands. I move it into a helper, startLinked. Because the helper uses ASSERT_TRUE, it has to return void, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on. The first test, FoundThroughEnumSerAndQueriedAfterPlugIn, probably checks timing or details of its own, so I leave it alone.

A test should pin down that the replug follows at least one kit-less search in each round, and that the unplug and replug timings are still recorded as before. The same idea of waiting for observable progress rather than sleeping applies in the event-loop test, which now waits for a posted task to run before writing.